On Windows the converter cannot be trusted with file names outside the system's ANSI code page. An input, output or settings file named in Cyrillic, Greek or CJK text either fails to open or is reported as missing. Messages that quote such names or field text come out garbled in the console. The program holds names as UTF-8 internally, so on Windows every name the user types should work exactly as typed. Console messages should show that text correctly. Output redirected to a file or pipe must keep its bytes unchanged.

Today the Windows layer passes the program's UTF-8 strings straight to the C run-time's narrow calls. Those are `_open`, `_access`, `fopen`, `CreateFileA` in `same_file`, and `_pgmptr` and `_splitpath_s`/`_makepath_s` for the program's own path. Each narrow call reads its argument in the ANSI code page, so any name outside that code page becomes a different name or fails. `_strupr` upper-cases by locale bytes, not by characters. Messages go out through `printf`/`fwrite`, and a console renders them in its own code page, so UTF-8 names and fields show as mojibake.

The fix belongs at the edge. Paths stay UTF-8 everywhere else, and only this layer turns them into UTF-16 through `system_name` for the wide calls. I open files with `CreateFileW` and wrap the handle in a run-time descriptor with `descriptor_for`, so the rest of the program keeps its `int` descriptors and `close_file` keeps using `_close`. Once the handle is mine, reads and writes go through `ReadFile`/`WriteFile` with `errno_for` mapping the error codes. `read_some_at` and `write_all_at` pass their offset in an OVERLAPPED instead of seeking first. A positioned call on a synchronous handle still moves the file position, so every pass has to supply its own offsets and never rely on the position. I note that beside the functions.

`ReadFile` reports end of data differently from `_read`. At an offset past the end it fails with ERROR_HANDLE_EOF, and on a pipe whose writer is gone it fails with ERROR_BROKEN_PIPE. Both must become a read of 0. A write that returns 0 bytes still means ENOSPC. The scratch file keeps its create-new, delete-on-close behaviour through CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, trying up to 1000 names. If every name is taken, errno is set to EEXIST explicitly, since no run-time call sets it anymore. `program_path` grows its buffer until `GetModuleFileNameW` fits. I write `split_path` and `join_path` by hand so they no longer depend on `_MAX_PATH`. `file_exists` goes through `GetFileAttributesW`, so a name the system cannot hold is simply not found. `upper_case` uses `CharUpperBuffW` only when the text round-trips as UTF-8 and its upper case is no longer than the original; otherwise it falls back to ASCII letters.

For the console, the program needs a single path for messages. I add `console_write` and `console_print`. On POSIX they are plain stream writes, and the unlocked `fwrite` moves into `console_write` from the report code's `put_text`. On Windows, a stream that is a console gets its UTF-8 text converted and written with `WriteConsoleW`, in pieces, after flushing the C stream. A redirected stream gets the bytes unchanged. A field may hold bytes in another encoding, so `wide_from_utf8` gains a `stray` callback that maps each invalid byte through the console output code page instead of U+FFFD. The first failing console write's errno is kept and returned by `finish_console_stream`, because those writes bypass the C stream's error flag.

Other work follows from this. Every direct `printf`, `fprintf` and `fputs` to stdout or stderr has to move to `console_print`. The settings file opens through a new `open_settings_file`, which uses `_wfopen` on Windows. The header needs declarations for these, with a gnu_printf format attribute under MinGW.

Tests should pin down the following:
- Input, output, settings and same-file checks with names outside the ANSI code page.
- Positioned reads after sequential ones.
- End of a pipe, and a read past the end of a file, both returning 0.
- Console output of non-UTF-8 field bytes, and redirected output that stays byte-identical.
- `upper_case` on non-ASCII and on invalid text.
- `split_path`/`join_path` round trips with drives, forward slashes and dotted directories.